The network probes (TEST-TCP, TEST-UDP) and the ACT-TCPUDPsend action have no test coverage against servers on the IPv6 loopback. Each should reach a peer on ::1 whether the host is written bare, in brackets, or in full form such as 0:0:0:0:0:0:0:1. Each should also report "no such name" when brackets hold something other than a bare IPv6 address, for example a port, an IPv4 address, a hostname or an unclosed bracket. This matters because users type IPv6 literals in both bracketed and bare styles, and a regression in either style would pass unnoticed.

The handler tests drive TEST-TCP and the send action only against peers on 127.0.0.1. The loopback peer helpers used to bind IPv4 only. They now take an address family: TTcpPeer, TUdpPeer and TClosedPort accept AF_INET6, and the UDP peer receives into a sockaddr_storage. That lets me stand up echo, silent and refused endpoints on ::1 inside the test process and point the handlers at them. Not every build host has a usable ::1, so the test first checks IPv6LoopbackUsable() from the shared ipv6_loopback header and skips with kNoIPv6Loopback when it is missing. Otherwise it would fail for environmental reasons.

I want one test that exercises all three handlers with the same set of host spellings. For each of "::1", "[::1]" and "0:0:0:0:0:0:0:1" I want these cases. A TCP echo returns the text ("ping " plus the host) with code 200. A connect-only probe sends nothing and expects nothing back. A connection to the closed port gives 301 with kRefused and "-6". A UDP echo comes back, and a silent UDP peer gives 301 with "Timeout" and "0". A send over TCP or UDP answers "Data has been sent", and a refused send gives 301 with kRefused. I check the echoed content for real, so a handler that silently fell back to IPv4 can't pass.

The negative cases matter as much. Brackets should mean only "an IPv6 literal", so "[::1]:80", "[127.0.0.1]", "[localhost]" and an unclosed "[::1" must each give 301 with kNoName (and "-2" for the probes) in all three handlers. I could let the resolver try a bracketed hostname, but that would make "[localhost]" depend on local name resolution. A flat rule is simpler to state and test. I also add a port of 65536 with a bracketed host, which should give kInvalid and "-6", so range checking still runs on the IPv6 path.

Checking codes alone doesn't prove the payload arrived. The UDP sink should end up with six datagrams: three from the "no answer" probes and three from the UDP sends. The TCP sink should have seen exactly "tcp ::1", "tcp [::1]" and "tcp 0:0:0:0:0:0:0:1", in order, so the bracketed form carries data just like the bare one. All the cases but the 65536 one go through the $name port substitution that the fixture's Check already supports, so I only need to build a port map with the five peers.

Alongside this, the exchange-level test in the other file covers Tcp and Udp directly on ::1, and the syslog action gets the same treatment; its host cache now holds a string address. The TCP peer now closes its connection before recording a visit, so descriptor counts stay accurate. Whether the kNoName, kRefused and kInvalid constants already exist in the handler fixture still needs a check before I rely on them here.